The department form's button handlers each repeat the same defensive plumbing. They keep a QPointer to the form, disable a refresh action and re-enable it through a scope guard, and re-check that pointer after every dialog or reload that might close the form. The add-staff and edit-staff handlers also duplicate the reload-then-focus-the-row logic. This is noisy and easy to get wrong, and the sibling forms do the same thing their own way. I want these handlers written with the shared forms helpers while keeping the same behaviour: no crash if the form closes mid-handler, buttons re-enabled afterwards, and the right row focused.

Today `btnRefreshClick` and `btnRefreshStaffClick` each build a `QPointer<TFrmCompanyDepartment>`, disable their action, and use a `qScopeGuard` that re-enables it only if the form still exists. The add and edit handlers for departments and staff take a `self` pointer before calling `runCompanyDepartDetail` or `runCompanyStaff` and test it after the dialog returns, and all but the edit-department handler test it again after `LoadDepartments` or `LoadStaff`. Those loads can probably show message boxes and so spin an event loop in which the form may be deleted. The add-staff condition chains `self` twice around `LoadStaff()`, and edit-staff repeats the same reload, focus and select tail.

The project's shared dialog header offers better pieces, and the sibling forms are moving to them too. `forms::disabledWhile` takes the widget or action and does the disable and guarded re-enable itself. I expect it to accept both a `QAction` like `actRefresh` and a `QPushButton` like the ones in the other forms, and that needs confirming. `forms::survives(this, fn)` runs a step and reports whether the form is still alive afterwards, which is exactly what each `self` re-check after a reload was for. For the dialog calls, I rely on the contract stated by the comment "A dialog answers only while its form is there": the run functions return an empty id if the parent went away. So the separate `!self` test after `runCompanyDepartDetail`/`runCompanyStaff` becomes the existing `isEmpty()` check. I still want to look at the modal runner to be sure it really returns empty in that case rather than a stale id. I prefer this over keeping local QPointers because the check then lives next to the step that can destroy the form, and the handler bodies shrink to their intent.

The staff add and edit paths share their tail, so I pull it into a private `showStaffMember(id)`. It needs a declaration in the header. It runs `LoadStaff` under `survives`, capturing the result in a local `loaded`, and only if the form lived and the load succeeded does it call `m_staff->focus(id)` and `grdStaff->selectRow`. In `btnAddDepartClick`, `LoadDepartments` goes inside `survives` before `focusDepartment` and `LoadStaff`. In `btnEditDepartClick`, the final `LoadDepartments` is the last statement, so nothing after it needs guarding.

Edge cases: an empty id from either dialog must still cause no reload at all. A `LoadStaff` that fails must not try to focus. `btnAddStaffClick` keeps its early message when no department is selected. `btnRefreshStaffClick` still loads only when `tree->rowCount() > 0`, and the action must come back enabled whichever branch is taken. After the rewrite this file may no longer need `<QPointer>` or `<QScopeGuard>`. That needs a look, as in the sibling forms where `<QScopeGuard>` goes away.

A test should pin down four things. Both refresh actions are enabled again after the handler returns. Adding and editing staff reloads the grid and selects the member's row. An empty dialog result leaves the grid untouched. Deleting the form during `LoadStaff` or `LoadDepartments`, for instance from inside a message box, returns cleanly without touching `grdStaff` or the tree.